The bandpass box test checking that the pass band falls at the network's order on either side accepts too wide a spread around the expected slopes. A drift in the pressure response could slip past it. Tighten it to one small tolerance for every kind.

The test `PassBandFallsAtTheNetworksOrderOnEitherSide` measures `Slope` at the lower −3 dB point divided by 8 and at the upper point times 6. It expects 12, or 24 for kinds other than 1, below the band, and −12 above it. Today the tolerances are 1.0 or 2.5 below and 1.5 above. That is loose enough to hide a real bend in the curve. I am about to make `BuildPressure` set a `portLevels_` flag, so the bandpass `PointPressure` variants skip writing `firstSpl`/`secondSpl` on optimiser steps that do not redraw the SPL plot. The returned pressure must stay exactly as before, and a strict slope check is a cheap way to hold that.

I use a single 0.6 for both sides and both kinds rather than keeping per-kind bounds. The measuring points sit well outside the band, so the asymptotic slope should be close. Before relying on it, I need to run every parameter kind. If one misses, the measuring points should move further out rather than the tolerance grow back. The port curves themselves probably need their own check: filled when not in fast mode, or when the plot refreshes.